The help window can't be closed from the keyboard. Escape and Ctrl+W do nothing in it, so keyboard and screen-reader users have to reach for the mouse or the window manager to dismiss it. Those keys should close the help, matching how the other small windows behave.

HelpWindow::OnKey only acts on keys with Alt held. It returns FALSE when GDK_MOD1_MASK is absent and then handles Alt+Left and the like for back and forward in the page history. Any other key passes through, so Escape and Ctrl+W never dismiss the window. A shortcut-checking helper, IsCloseWindowKey, is available from shortcuts_window.h. Using it keeps the key definition in one place instead of hand-rolling a modifier mask. The preview window does hand-roll its own check, and that probably should move to the shared helper later.

The check must come before the Alt early return, because Escape carries no Alt. I hide the window rather than destroy it, since the help object is kept and reshown by OpenHelp. A test should confirm three things. Escape and Ctrl+W hide the help and report the key as handled. Alt+Left still navigates back. Plain keys still reach the page.